Several source files run past the project's line-length limit: one-line function bodies, long single-line conditionals, and calls or initialiser lists that spill far to the right. The code should follow the project's formatting style consistently, so that automatic formatting checks pass and later changes produce clean, readable diffs. Behaviour must not change.

In this file, the BMP inspection code puts the bodies of the little helpers `U16` and `Refuse` on the same line as their signatures. Inside `Inspect`, the guard that rejects a top-down picture with compression 1 or 2 also has its `return Refuse(...)` on the same line as the `if`. That line is long enough to go past the width limit that the rest of the project appears to wrap at. The fix is to reflow only: put the function bodies on their own lines and move the early return under its condition. Logic, message text and the order of checks stay exactly as they are. I'll run the formatter over the whole tree rather than hand-editing one file. The same over-long lines show up in the BMP writer, the test catalogue, the stopwatch, the walker, the level reader and the fuzz harness, and doing it piecemeal would just leave the next run of the formatter with work to do.

Because no behaviour changes, no new test is needed. The existing test suite and fuzz target should keep passing unchanged. The main thing to confirm is that the formatter leaves no semantic edits behind. A format-check run should come back clean afterwards.